Several modules each keep their own helper for turning a TColor, including system colour constants, into a QColor. The widgets, the pgraphic view and the logo code each carry a private copy. There should be one shared Qt colour conversion that every module uses, so that system colours resolve the same way everywhere and the duplicates can go.

Today the colour dialog includes widgets/system_colors.h and calls ToQColor both to seed the dialog's custom colour slots from Custom.Colors(C, R) and to set its initial colour. The colour button, its palette popup and item_text call ToQColor too, some of them with a QPalette argument. The pgraphic view has its own PGQColor, and the logo code defines a local ToQColor that resolves through ResolveSysColor. Those are at least three copies of the same idea. I'm moving everything onto a shared platform/qt/qt_color.h. The widget callers switch to PaletteQColor, which keeps the same one- and two-argument shapes, and the pgraphic view switches to ToQColor. The name PaletteQColor probably signals that a QPalette may be involved, which is what separates it from the plain conversion.

In this file the only work is to swap the include and the two calls. Behaviour should not change, but whether system colours resolve identically through the new path still needs a look. The button tests should pin this down. They compare rendered pixels and the dialog's currentColor against PaletteQColor(clWindowFrame) and PaletteQColor(clBtnFace), and those tests need their include updated as well.